The image code repeats the same scaffolding in every entry point. `from_pixels`, `decode`, `decode_file` and `resized` each wrap their body in an identical try block that turns `std::bad_alloc` and `std::length_error` into E_OUTOFMEMORY. The two decoders also repeat the same steps: create the WIC factory, open a decoder, decode the first frame. Any fix to that logic has to be made several times, and a new entry point can easily miss part of it. I want each of these written once and shared, with no change to what any public function returns.

Right now every public `Image` function that can allocate has its own try block. Each one catches `std::bad_alloc` and `std::length_error` and returns E_OUTOFMEMORY, and that block is written out four times. `decode` and `decode_file` also share a second pattern. Each calls `create_factory`, gets an `IWICBitmapDecoder` from the factory, calls `decode_first_frame` into a `Pixels`, and hands the result to `adopt`. The only real difference is how the decoder is opened: from an in-memory `IWICStream` in one case and from a file name in the other.

I plan to pull out two small helpers in the anonymous namespace. The first is a `without_throwing` template that runs a callable and maps those two exceptions to E_OUTOFMEMORY. The second is a `decode_opened` template. It creates the factory, passes the factory and a `ComPtr<IWICBitmapDecoder>&` to an "open" callable, and then decodes the first frame. I'm passing the varying step in as a lambda, not taking a decoder as a parameter, because the factory has to exist before the decoder can be opened. This keeps the factory's creation and lifetime in one place. A callback template also avoids any indirection cost and lets the capture reach `bytes` and `path` directly. I'm keeping `adopt` in each caller, not moving it into the helper, because `resized` reaches `adopt` through `copy_converted` on a scaler and doesn't fit the decode shape.

The tricky part is object lifetimes in `decode`. The stream reads from our own copy of the bytes, so that buffer must outlive every WIC object built on it. Before, this held because `encoded` was declared before the stream and decoder in the same scope. Now the factory and decoder live inside `decode_opened`. So I'll declare `encoded` in the caller's lambda, before the call, and only fill it with `assign` inside the open callable. The buffer is then destroyed after the decoder that `decode_opened` releases on return. The stream is a local of the open callable. After the callable returns, the decoder probably holds the only remaining reference to it, and that still needs checking. The comment about this ordering needs rewording to match. If `assign` throws, the exception passes through `decode_opened` and is still caught by `without_throwing`.

Return types need some care. The lambdas in `decode` and `decode_file` return only HRESULT values, so type deduction works. `resized` returns `hr` from several places and calls `adopt` at the end. I'll give that lambda an explicit `-> HRESULT` so deduction can't fail on some mixed return expression. The guards that run before the try blocks stay outside the helpers, so their behaviour doesn't change. That covers the `out.data_.reset()` calls, the E_INVALIDARG checks on empty input, on input larger than 0xFFFFFFFF bytes and on a short pixel buffer, and the early path in `resized` that shares the source data.

Nothing outside this file should need to change. Both helpers are internal, and the public signatures stay the same. I should still check whether anything else in the file, or a sibling file, copied the same try pattern and could use `without_throwing` as well.

Tests should show that behaviour is the same as before. Decoding a valid encoded image from memory and from a file should give the same dimensions and stride. Garbage bytes and a missing file should return the WIC failure code, and `out` should come back empty. Empty bytes and an empty path should return E_INVALIDARG. `from_pixels` with too few bytes should return E_INVALIDARG. `resized` to a new size should still produce an image with the requested dimensions. Driving a real allocation failure is hard, so the E_OUTOFMEMORY mapping is probably best covered by reading the code.